The draw tests cover orthographic views and pre-transformed vertices, but nothing exercises a real perspective projection. As a result, nobody checks that a left-handed, Direct3D-style perspective matrix puts geometry on the expected pixels, maps depth into 0..1 so that depth comparisons behave, or drops geometry that lies nearer than the near plane. A regression in any of these would pass silently. The suite needs a test that sets up a simple perspective view and asserts pixel placement at the quad's edges, depth behaviour under strict and less-equal comparison, and near-plane clipping, all matching Direct3D.

The existing DrawTest cases already cover LessEqual depth hiding and linear fog in an orthographic view, where eye z is the vertex z. None of them sets a projection with a non-zero _34, so the perspective divide, the w-based depth range and near-plane clipping go untested. I want one test that covers all three with hand-checkable numbers.

I build the standard left-handed matrix with zn = 1, zf = 100 and q = zf/(zf−zn). I set _11 and _22 to 1, which gives a square 90-degree view. That makes x/w simply x/z. A quad of half-size 5 at z = 10 therefore spans −0.5..0.5 in NDC. On the 64-pixel target this maps to pixels 16 through 47 when the pixel-centre rule is applied exactly. So I probe both inside corners (16,16) and (47,47), and the pixels just outside on the left, right and top (15, 48, and row 15). A half-pixel offset error would flip one of these. I use exact colours rather than a tolerance because flat-coloured quads leave nothing to round.

For depth, I switch ZFUNC to LESS and redraw the same quad in green. It must fail against its own stored depth. That checks that z/w computes to exactly the same value twice, and that LESS is strict. Next I draw a large blue quad at z = 50, which is farther away. It must stay hidden at the centre but show at (4,4), where the red quad doesn't reach. Half-size 50 at z = 50 covers the whole screen, so (4,4) is a safe probe.

Near-plane clipping is the subtle case. A quad at z = 0.5 gives z/w below zero, and it would cover the centre if it were not clipped. With half-size 0.4 it projects to ±0.8, so it overlaps the centre pixel. The centre must remain red. If the implementation clamped depth instead of clipping, the white quad would win under LESS. The test therefore distinguishes clipping from clamping. Other files get parallel feature tests, which I'll keep in the same style. This test itself only relies on existing helpers: ColorVertex, kColorFvf, Refresh and Pixel.